When a guest program sits in a keyboard poll loop (INT 16h, AH=01h or 11h) with the host pacer active, the machine still burns host CPU while idle. Each rest in a key check lets the host clock run ahead, and the PC then replays that stretch by making its calls unpaced until it catches up, polling the keyboard the whole time. Time lost while the PC was descheduled is replayed the same way. An idle key check should work like a BIOS idle point: the PC's time should skip a wait in which nothing could happen, without replaying it, while timer events and scripted keys still arrive on time.

Today `wait_for_input` handles three cases. If the PC is more than `k_in_step` behind the host, it sets `next_input_wait` and returns, and key checks skip the wait until the clock reaches that point. If it is ahead, it rests until the host catches up. If it is in step, it rests until the earliest of the next due event, the next scripted key and `now + k_idle_slice`, or until a host port or the terminal is readable. The PC's own clock does not move during that rest, so afterwards the PC is behind by the length of the rest and catches up unpaced. An idle program therefore alternates between sleeping and spinning through polls that change nothing.

The cause is that the rest is treated as time the guest still has to execute. In a keyboard poll with nothing due, executing that time only repeats the same poll. The clock can move forward without it, as long as it does not pass anything that would have happened. `until` already bounds the rest by `events.next_due()` and `keyboard.next_scripted()`, so it is the natural limit for a jump.

My plan is to drop `next_input_wait` and the catching-up branch. I'll add a small helper, `skip_wait(until)`, that advances the PC clock to the host's time converted to PC time, capped at `until`. In a key check where the PC is not ahead, I first call `take_host_input()`. A byte that has already arrived should be seen before deciding to rest, and it may change what is due. Then I compute `until` and skip. This also discards any backlog from the PC having been descheduled, because that time would only have been spent waiting too. I then test the remaining gap, measured from the updated clock, against `k_least_idle`. After the host wait I skip again, so the PC's time follows the host through the rest. `next_key_read` has to use the clock after the skip and not the stale `now`. The interrupt handler then calls `wait_for_input` whenever a pacer exists. The ahead branch stays as it is: rest, then take input.

A different approach would keep the catch-up but make it cheaper, for example by fast-forwarding only while the catch-up deadline is pending. That still replays time for no effect and keeps extra state, so skipping is simpler. Since idle waits no longer leave a debt, `k_idle_slice` can grow from 50 ms to 100 ms. The comments on `k_most_behind` and `k_idle_slice` also need to stop mentioning key-wait catch-up. I'm also turning on `events.set_on_time_events(true)` for the paced setup. My assumption is that this makes events fire at their due time when the clock jumps, not at the jump target. I still need to check what that flag does exactly.

There are edge cases. When the PC is in step but slightly ahead, by up to `k_in_step`, the host time in PC terms is below `now`. `next_due()` may also already lie in the past. In both cases `skip_wait` asks for an earlier time, so I have to confirm that `clock.advance_to` never moves backwards. The host wait timeout is already clamped at zero. If the terminal has hung up, `host_input_gone` still drops it from the poll set. A port that becomes readable partway through still ends the wait, and the second skip then stops at the host's time, not at `until`.

A test should run a guest looping on INT 16h AH=01h with no input. It should check that the PC's time keeps up with host time without a burst of unpaced calls after each rest. It should check that a timer event or scripted key falls at its exact PC time, not early or late. It should check that a PC ahead of the host still rests, and that a PC left behind by a long stop resumes at host time at its next key check.